At the main window's normal size, the screening bar at the top of the left panel is too wide. Its four buttons are search (F3), clear conditions, resize and CSV export, and together they do not fit the panel's width, so part of the bar gets squeezed or cut off. The bar buttons should keep their bold captions but take a little less room, so that all four show in full at the default window size. The simulation bar on the right panel should look the same. This matters because users see the window at that size first, and a clipped caption looks broken.

Right now `speedButton` builds a text-only `QToolButton` with a caption and tooltip. It takes a `bold` flag and, when the flag is true, copies the button's font, sets it bold and applies it. Every caller passes `true`: the four screening buttons in `buildLeftPanel` and the two simulation buttons in `buildRightPanel`. So the flag never varies and only adds noise at each call site.

The problem is width. The left bar is a `QHBoxLayout` with spacing 1, the four buttons side by side, then a stretch. With bold captions at the normal font size, the four buttons need more width than the panel has when the window is at its normal size. The most direct lever that keeps the look is the font. Making the captions one point smaller shrinks every button's size hint a little, and that is enough for the bar to fit. I could shorten the captions instead, but they carry the shortcut hints like "F3" and match the wording users know. Shrinking only the left-panel buttons would leave the two bars looking different. So I'll put the smaller bold font in the helper itself and drop the flag, since bold is always wanted. I'll also write a short comment on the helper explaining why the font is smaller, so nobody "fixes" it back.

One edge case matters. `pointSizeF()` returns -1 when a font is set in pixels rather than points, and subtracting one from that would make no sense. I'll only reduce the size when `pointSizeF()` is greater than zero, and otherwise keep the bold font at whatever size it has. A tiny point size could in principle drop to zero or below after subtracting one. The application font is probably nowhere near that small, so I won't add more guarding.

Every call site in both panels loses its trailing `true` argument. The two right-panel buttons also get the smaller font, which keeps the bars consistent. The measurements depend on the real application font and locale, so any layout test needs to set the application up the way the program does before building windows. The shell tests probably need that setup in their `initTestCase`.

A test should open the main window at its normal size and check that size, 1119 by 741. It should then check that no widget is squeezed below its size hint and that no sibling widgets overlap, using the shell test helpers for squeezed and overlapping widgets. The login and user windows can get the same checks while I'm there, so that a future caption or font change that cuts something off fails loudly.